Filling a rounded rectangle, or another curved shape, goes wrong when a clip rectangle cuts through one of its straight vertical sides. Some rows inside the shape then get no fill at all and leave visible gaps or stripes. A clipped fill should cover exactly the same pixels as the unclipped fill does within the clip. This matters whenever a partly visible rounded shape is redrawn.

In DCImpl::Curve the interior is filled row by row from the traced outline. Each y gets the right-most outline pixel at or left of the centre cx and the left-most pixel right of it. Rows with no outline pixels are taken as straight-edge rows and span from l to rr - 1. A row that has pixels on only one side is skipped with continue. That is right for a row that only touches the tip of a curve. It is wrong when the straight side edge is traced only near the clip, which is what the comment I'm adding will say. A row can then hold a traced pixel on one side while the opposite vertical edge was dropped, and the whole row goes unfilled.

My fix is to record, during the same loop over the outline, the lowest and highest y of pixels that sit in the left column l and in the right column rr - 1. In a row that is missing a side, if y lies strictly between that column's extremes, the row must be on the straight edge, so I use l or rr - 1 as the bound. Otherwise I still skip the row. Using strict bounds keeps rows at or beyond the ends of the straight edges from being filled wrongly. If a column has no pixels at all, its INT64_MAX and INT64_MIN initial values make the test fail, so such rows are skipped as before. I prefer this to tracing the full edge because it keeps the cost of clipped tracing low.

A test should clip away one vertical side of a rounded rectangle and check that every interior row is filled identically to the unclipped result. It should do this for both the nullPen and the pen path, and for each side.